The system commands' leading-integer parsing helpers, along with their per-area headers (the console commands header, the sound header), live in a scattered set of small headers under the system commands directory. Gather the parsing into one shared numeric utility and the command declarations into a single system header. Number-taking commands such as gotoxy must behave as before.

At present, gotoxy parses its two coordinates with leadint32, which comes from the leadnum header. Its command declaration comes from consolecmds.h. The same parsing helpers are used by sleep, doevents, dim, beep, the box drawing code, open, seek and the stream-handle lookup. Separately, the string commands carry their own text_result_int, which formats through "%li". I want one numeric module for the parsing, so I am switching every caller to strtoint32 and strtoint64 from the numbers header. The command declarations move into system.h. Integer results will go through oxlinSetIntResult, and text_result_int and its declaration will be deleted.

In this file the change is mechanical. gotoxy still requires argc equal to 3 and still clamps negative x or y to 0 before calling GotoXY. What I must confirm is that strtoint32 keeps leadint32's meaning for trailing junk, a leading sign and overflow. Sleep depends on its 64-bit form to clamp values past UINT32_MAX. A test should pin down "gotoxy -3 5x" and an oversized sleep count.